The usage help for the calculator does not cover several things it can already do. It says nothing about storing the answer in the slots below it, recalling a slot, locking the slots, or the angle and answer modes reached through 2nd. It also omits that the tutorial starts by itself on first run and that F9 to F12 start or end it in a window. Users cannot find these features, so the help text should describe them.

Right now the paragraph on using the calculator covers clicking keys, the answer refreshing after every change, 2nd flipping the keypad for one press, the delete arrow, placing the cursor, C, and the i button opening the about screen with ? for the tutorial and the red quit button. It leaves out the slot row: clicking the answer stores it in the first free slot, clicking a slot inserts its value, and clicking the answer's left end locks the slots so they keep their values after use. It also misses that after 2nd the slots become the angle mode (rad, deg, grad) and the answer mode (1.25 or 5/4), and it does not mention the tutorial's first-run start or the F9 to F12 keys.

I'll put these sentences into the same paragraph, in the same terse style, and keep the about-screen wording as it is. The F-key note applies only in a window and not in full screen, so I'll say that. I should check that the code really picks the first free slot and that the lock is on the answer's left end, so the text stays accurate.